The sound system's public constant for the maximum channel count is named MaxChannels. That breaks the project's k-prefix convention for constants, which the mix frame constant kMixFrames already follows. Other audio constants use the k-prefix form too. This one should match, so the audio code reads consistently.

SoundSystem exposes a static constexpr channel limit of 64 called MaxChannels. It sizes the channels_ array, and init clamps the requested channel count against it with std::min. Nearby constants already use the k-prefix form: kMixFrames in init, and the loop mode flag that openStream checks is becoming kLoopNormal. MaxChannels is the odd one out. I'm renaming it to kMaxChannels rather than keeping an alias under the old name, because a constant with two names would keep the inconsistency alive. The value and all behaviour stay the same.

Every use has to move with it. That means the array declaration in the header and the clamp in init, and probably any code outside the class that reads SoundSystem::MaxChannels, which I'll search for. Once the header is renamed, the compiler will flag every stale reference. No new test is needed. A build plus the existing audio init path is enough to confirm that channelCount_ still clamps to 64.